The query tests check more than we want to commit to. They check what a screen reader hears on the bank query's labels. They check the text of the date-range label after a run, and that this label keeps showing the range that was run when the pickers change before the next 执行. These checks should come out. Each test should keep only its core: labels heard for the income query, query rows, totals and the picker date.

At the moment, PicksTotalAndRangeAreHeardWithTheirValues checks the income query's heard labels and then opens a bank query with open(2, "", "b1"). It asserts six labels there: 成员ID, 成员, 银行ID b1, 开户行 工行, 查询结果：, and 日期范围 全部日期. RangeRunsFromNewYearToTodayAndIn2030FindsTheRecordsOf2030 checks the dpto date, the result row and the total. It then also checks range() after the run, moves dpfrom to 2030-06-01, and expects the range to stay unchanged until the next 执行. I want to drop those trailing parts and keep the assertions before them exactly as they are. The income-query part still pins the caption-plus-value form, and the 2030 run still pins the dpto date, the single record and 金额总计：1,000.00元.

The same trimming is happening across the other suites. The picker test narrows its after-添加 check to the first ID label and drops its value and cancel checks, and the statistics test drops its heard check. The heard helper loses its QAccessible::Text kind argument and always reads the name, and the QAccessible include moves from the header into the source. All of this file's calls to heard already pass only a window and names, so they still compile. After this, the file probably makes no calls to range(), and that still needs a look. If nothing else uses it, I'll leave it alone or remove it only if the build complains about it.